When every core stays busy, the frame loop polls for a fixed spell of about ten seconds and then goes back to waiting. The waits come back late at once, and the game drops frames every ten seconds. While the lateness persists, the polling spells should get longer, up to a limit of a few minutes. After a stretch of timely waits, the spells should start short again.

Right now NoteFrameWake tallies the lateness of wake-ups. When the sum reaches PacingLateMsToPoll within PacingTallyWaits wake-ups, it sets FramesToPoll to PacingPolledFrames. NoteFrameRan counts that down, and once it reaches zero the loop waits again. On a machine that stays saturated, the first tally after a spell is late again, so the cycle repeats every 600 frames. Each time it costs the frames we lose before polling restarts.

I'll remember the end of a spell. NoteFrameRan sets an AfterSpell flag when FramesToPoll reaches zero. If the next completed tally is late and follows a spell, SpellFrames doubles, capped at PacingPolledFramesMost (9600). A tally that closes without enough lateness, a full second of timely waits, resets SpellFrames to 600. Every closed tally clears AfterSpell, so only the first tally after a spell can grow the next spell. I'm keeping a bounded doubling with reset rather than simply polling forever, so waiting still comes back once the load drops. The new fields and the constant go in the header, with a comment on the growth. The test should pin the sequence 600, 1200, 2400, 4800, 9600, 9600. It should also check that after 60 timely wakes no polling starts, and that the next late tally gives a short spell again.